Several unit test files do not match the project's formatting style. Parameter lists are wrapped unevenly, with some lines half empty and others full. Short `if` and `for` statements keep their body on the same line, while the style puts the body on its own indented line. This causes noisy, unrelated whitespace changes whenever someone runs the formatter on a file they touch, and it makes reviews harder to read. The tests for parsing and formatting numbers should be brought in line with the standard style, with no change to what any test checks.

The parse tests instantiate `ParseFloat` with a long list of `FloatCase` values. After its first two lines, which hold three cases each, the list is wrapped at two cases per line, with a lot of unused width on each of those lines. The `ParseUnderCommaLocale` test guards its body with a one-line `if (!comma.active()) GTEST_SKIP() << ...`. Sibling test files follow the same patterns. The field-check test has the identical `GTEST_SKIP` guard. The rounding and formatting tests run their case tables through one-line `for` loops, and their aligned initializer tables are padded inconsistently. None of this is wrong behaviour. It just is not what the formatter produces, so any edit to these files drags in unrelated churn.

My plan is to reformat the files exactly as the formatter would, not to hand-tune them. In the float list, I let the line fill up: `FloatCase{"1e+2", 100.0}` moves up beside `"1e3"` and `"2.5E-1"`, and every case after it shifts along. Each `if` and `for` with a short body gets its statement on its own indented line. The aligned tables in the rounding and tooth-real tests get their column padding evened out. Hand-aligning the tables in some other way would only be undone on the next formatter run, so I take the tool's output as it is.

The main risk is accidentally changing a case while moving text around. The order and contents of the `FloatCase` list must stay exactly the same. The inputs run from `"3.2"` through `"12abc"`, with the rejected inputs mapped to `std::nullopt`. Each expected value has to stay paired with its own text. The comma-locale tests must still skip when no locale with a decimal comma is installed, and still check that `"3,2"` is rejected while `"3.2"` parses. The skip message text stays unchanged.

No new tests are needed, because the behaviour is unchanged. The check is that the same set of test cases is generated and the same tests pass or skip as before. Running the formatter again over these files should produce no further changes. The other test files in the project probably deserve the same pass, but that still needs a look.